Every fresh Postgres connection lets the server's informational notices (for example "already exists, skipping" from idempotent setup statements) reach the node's log. They are routine and bury real warnings. The connection should report only warnings and above, while still honouring anything the connection address specifies.

Right now `PgConnection::Ready()` reconnects by calling `PQconnectdbParams` with `connect_timeout`, `application_name` and `dbname` set to the URI, with `expand_dbname` set to 1. Once connected, the server's messages are routed to the node's log. Because the default `client_min_messages` is probably `notice`, harmless NOTICEs from statements such as CREATE ... IF NOT EXISTS end up there too. I could filter these in the notice handler. Setting the threshold server-side through the `options` keyword is simpler, though, and keeps the noise off the wire entirely. It also fits the existing ordering, where defaults come before `dbname`, so whatever the URI says wins.

One edge case: if the URI carries its own `options`, it overrides ours completely rather than merging with it. That matches the stated "address wins" rule. A test should connect through a plain URI, run an idempotent CREATE twice, and check that no notice lands in the log while real warnings still do.